When a step card asks for cycle tables whose rows times steps come to a huge number, the program tries to allocate it anyway. Such a card should get a clear error above 16777216 entries. Reading a new step card should also never leave the previous card's cycle tables in place.

Right now `tables` only checks that the row count `m` lies in 1..2147483647 before it sizes `shokriehdata::cycles` as rows by `nsteps`. The product can still be enormous. Lines are now read whole rather than cut to a fixed length, so large inputs are easier to reach. I'll compare `m * nsteps` against a fixed cap of 16777216 entries. The product is formed in double (m is converted to i64 only afterwards), which probably keeps it from overflowing. Anything above the cap is reported with -3, the same code the existing range check uses, and we return before allocating. Exactly 16777216 entries is still accepted, because the test is strictly greater.

The second problem is in `iohandling_getstepdatafromfile`. `cycles` is only reallocated when it is unallocated or its extents differ. A card that never builds tables, or one that reuses the same shape, therefore sees the previous card's data. Once the card has opened, I'll release `cycleprops` and `cycles` so they belong to this card alone. Callers that expect the tables to survive from one card to the next still need a look.

Tests should cover three cases:
- A product just over the cap gives the error and allocates nothing.
- A product exactly at the cap works.
- A second card without tables no longer finds the first card's tables.